The theme check reports pictures that leave the screen, overflowing text and overlaps. It does not report Chinese, Japanese or Korean text drawn too small to read. When a shrink-to-fit box or a small font size pushes Han, kana or Hangul text below the size where its strokes stay distinct, the theme passes without a word. The check should flag any item whose CJK text is drawn below that legible size, and say at what size.

The checker merges each item's extents across all the days it draws. Overflow, pictures and descent are gathered that way, and problems() turns the merged extent into one line per issue. Nothing carries the size at which an item's CJK text was drawn. The legible minimum for such text already exists as TextBox::kShrinkFloorCjk, and TextBox::shrinkFloor(text) tells whether a string is CJK. So the extent gets a cjkPointSize, with 0 meaning no such text. Where runs are recorded, it takes the smallest painter point size over non-empty runs whose text maps to the CJK floor. In merge() I keep the minimum and treat 0 as absent, so an item with no CJK text on one day does not wipe out a small size from another day. Every aggregate initializer of ItemExtent needs the extra field.

The report compares the size strictly against the floor, so text drawn exactly at the floor, as shrink does at its limit, passes. The report states the size and the floor. Tests should cover three cases: a Chinese item below the floor is flagged, one at the floor is not, and Latin text at the same small size is not. Fonts with pointSize() of -1, which are pixel-sized, are skipped.